The server test writerCommitsWhileResetWaits checks that a generator reset waiting on another writer's pending insert finishes once that writer commits. Today it times the whole reset from before it starts, and that span includes the writer's deliberate commit delay. On a slow or loaded machine the test can fail for reasons unrelated to the reset. The check should measure only how long the reset takes to return after the commit begins, and should still catch a reset that hangs until the lock timeout.

Right now the test starts a std::thread that sleeps commitAfterMs and then calls other.Commit(). A QElapsedTimer is started right after that, and the test asserts that timer.elapsed() is below LockTimeoutSeconds * 1000. That elapsed time mixes three things: the delay we chose, the scheduling jitter of the committer thread, and the reset's own wait. So the margin left for the reset shrinks with commitAfterMs, and the test says nothing precise about what happens after the commit. The same pattern sits in the non-server pendingInsertCommittedWhileResetWaits, and both can share one helper, TDelayedCommit. It runs the delayed commit, exposes StartMs() for when the commit began and NowMs() on the same clock, and its Join() replaces the manual join.

I take NowMs() right after ResetGenerator returns, before joining. I then assert that returnedMs minus StartMs() is at least 0 and below the lock timeout. A negative value would mean the reset returned before the commit started, which should not happen while the insert is pending, so the lower bound matters too. The failure message names the measured gap. The thread include is then unused here. The helper's header still needs including, probably through a shared test header. That needs a look.